The analyzer frame handles its two sweep workers, the narrow one and the wide one, with two copies of the same lifecycle code. When a worker starts, both paths reset a done event, hand it to the worker and install an end handler that is guarded against the view already being gone. When a worker ends or is stopped, both paths repeat the same bookkeeping. Any fix to one copy can easily miss the other. I want each of these steps written once and shared by both workers, with behaviour left exactly as it is now.

Right now StartAThread and StartWThread each reset their event (NarrowDone or WideDone), store it as the worker's DoneEvent, capture a weak_ptr to alive_ and call SetOnTerminate. The lambda they install calls the matching terminate handler only while alive_ has not expired. OnAThreadTerminate and OnWThreadTerminate also match line for line. If a sender is present, they call HandleWorkerEnd on it and reset the member pointer only if it still points at that sender. With no sender, they move the worker out, clear the member and pass it to StopWorkerThread. Both then zero MeasureState. The only extra in the narrow path is hiding VideoPanel afterwards.

The cause is plain duplication. Nothing is broken yet, but any change to the end protocol has to be made twice. One example would be how a stale sender is recognised. The weak_ptr guard is the piece most likely to be dropped if someone writes a third worker.

For the start side I'll add a private member function, HandEnd. It takes the thread as IOThreadBase&, the done event as a shared_ptr, and a std::function that receives the sender. It has to be a member because it reads alive_. It wraps the caller's handler in a lambda that captures the weak_ptr and the moved handler, so the expired check lives in one place. Callers then pass a small lambda capturing this that calls their own OnXThreadTerminate(&sender). The order within each start path stays the same: HandEnd runs right after Levels is set and before Mirror, the frequencies or the member assignment, so the event is reset before Resume as it is today. The header needs a forward declaration of IOThreadBase and the new declaration.

For the end side, a free template in the anonymous namespace, ForgetWorker, takes the shared_ptr member by reference plus the sender. A template fits because Sweep10MhzThread and SweepWideThread are different types, and the code only needs get(), reset() and a move into a shared_ptr<IOThreadBase>. Both members probably hold derived pointer types, which convert implicitly. I'll leave the early return, where there is no sender and no thread, in each caller rather than fold it in. The narrow path still hides VideoPanel after the shared step, and keeping the guard visible per caller seems clearer. I considered a single end handler that takes a flag saying which worker ended, but that would push worker-specific tails into the shared code.

Edge cases stay as they are. A late terminate from an old worker, after a new one was assigned, does not clear the new member, because of the get() == sender check. Clearing the member before StopWorkerThread is kept, so a re-entrant terminate call sees no thread. MeasureState still goes to 0 on both branches. The std::function copy per start is negligible.

Tests should pin down the existing behaviour for both workers. Starting a worker resets its done event and attaches it. An end handler that fires after the frame has been destroyed does nothing. A self-ended worker clears the member only when it matches. Stopping with no sender hands the worker to StopWorkerThread and leaves the member empty. MeasureState is 0 afterwards, and VideoPanel is hidden only on the narrow path.